When a number checks out, the form's picture only says "The number is valid", even when the scheme knows what the number encodes, such as a birth date, sex or serial. Users want a valid number to tell them this in plain words: which fields it carries and their values. Booleans that are true should read as a plain word, like "female". Schemes with nothing beyond a check digit should keep saying "The number is valid". The reason shown for an invalid character should stay as it is.

Today ThePicturesSayWhy covers only Verhoeff. It has one error row ("The letter O cannot stand at place 2") and one valid row ("The number is valid"). So nothing pins down what the picture says for a valid number of a scheme with real fields. The view needs to describe such a number from its properties. I want the text to start with a capital, to join the fields with commas and to leave out CheckDigit. I expect Verhoeff to fall back to the old sentence, probably because it has no property other than the check digit.

The rows I add should cover each kind of field value once. PESEL gives a birth date, a sex and a serial ("Born 850315, female, serial 123"). AHV mixes integers with a true flag shown as a bare word, "citizen". Creditcard gives account, issuer and industry numbers. WSDLN gives letter codes and name parts. AK gives a century next to the birth date. I need to check how the field order comes out, because these rows fix it exactly. A VIN row with a hyphen and a Q ("The letter Q cannot stand at place 15") pins down the error text. It shows that the place still counts the hyphen, or that the count is otherwise stable for a separated VIN. I need to confirm which is true.

I also drop CalculateModeShowsLettersTextsAndValuesNoDigitCarries. The per-scheme descriptors now carry example tables, and those include calculated values such as CAS "12" giving "-1" and PZN "123460" giving "10". A second hand-written table in the form test would probably only duplicate them and drift. I still need to confirm that the catalogue or example tests run each Calculates entry through the scheme, so that the DNI letter, the CPF leading zero and the IBAN cases are still covered somewhere.